The colour-range assertion in the soak test, TwentyThousandRunsKeepEveryPromise, is wrapped in a way that does not match the project's formatter output. A formatting check or a reformat run would flag it or rewrite it. It should be laid out as the formatter expects so formatting stays clean, with the test's behaviour unchanged.

The soak test asserts that the first Colour op's value has a red component between 122 and 244 and green and blue components between 222 and 244. The condition is correct, but it is broken across two lines at a point the formatter would not pick. The first line ends after the green upper bound, and the whole blue check sits on the continuation line. With the project's column limit, the formatter probably packs operands more tightly, so it fits the blue lower bound on the first line and moves only the blue upper bound to the continuation.

I am only rewrapping the expression and keeping the same operands, comparisons and order. Bounds stay at 122 and 244 for red and at 222 and 244 for green and blue, so nothing behaves differently. I am not splitting the condition into three separate assertions, even though that would give clearer failure messages, because that would change the test rather than its layout. No other edits are needed in this test. Other files may also be reformatted in the same sweep, which is still worth a check.